When two intervals end within the same minute and the first produces no LastGood folder, because it was quiet or every database failed, the checker assumes the minute-named folder belongs to the first interval. Both the newest-interval lookup and the folder verification then attach the folder to the wrong interval, and the copies are judged against the wrong states. The folder's manifest already records the exact interval end. The checker should use that recorded end to decide which interval a same-minute folder stands for, so that verification stays correct in this case.

Today `Candidates` gathers every interval whose end falls in the folder's minute, or whose end matches exactly when the name is exact. `NewestInterval` then takes `c.front()`. It rests on the assumption that the first of two same-minute intervals owns the folder. That fails when the first interval has no folder at all, and then the second one's folder is credited to the first. `VerifyInterval` has the same default of `cands.front()`. It does try to break a tie by counting copies whose state matches each candidate's recorded states, but an idle database holds the same state in both intervals. The counts can come out equal, and because the comparison is strict `match > best`, the first candidate wins.

The folder's manifest now carries an `interval-end` line, and `ReadManifestLines` exposes it as `intervalEnd`, with 0 meaning none is recorded. I'll add one helper in the anonymous namespace that returns the candidate whose `end` equals the manifest's end. It only reads the manifest when more than one candidate exists, and it falls back to `c.front()` when no candidate matches or the line is absent, so older manifests keep today's behaviour. `NewestInterval` uses the helper directly. In `VerifyInterval` I keep the state-matching heuristic but start from the recorded interval and let it win ties with `match == best && c == recorded`. That way genuine state evidence can still override the manifest, and the manifest decides when the evidence is even. I prefer this to replacing the heuristic outright, because the heuristic still helps with manifests that lack the line.

A test should build an interval with its own folder, then two intervals ending within one minute, with only one folder written for that minute and carrying `interval-end` set to the second interval's end. It should check that `NewestInterval` returns 3 and that `Verify(3)` passes.